Several fact readers each keep their own copy of the "reply not JSON" reason and of the helper that builds a fact with only its reason set. The issuer reader even has a third variant of it. The steps that turn a "created" text into an age in days, and that decide whether an account ever had code set, are also written out in more than one place. These copies can drift apart, so the same reply could be described or aged differently depending on the path taken. I want one shared definition of each, with the observable reasons and ages kept exactly as they are today.

In this file an anonymous namespace holds a `not_json` constant with the text "reply not JSON" and a template `unavailable<Fact>(why)` that default-constructs a fact and sets `why`. Another fact file holds an identical pair, and the issuer-reading code has its own `unknown_issuer` that does the same thing for `IssuerFact`. The age computation appears in `read_creation` here and in `issuer_fact` elsewhere. Both call `created_seconds`, pass the result to `age_in_days` or fall back to `unknown_age_days`, and then compare against that sentinel. The "has code" test against a 1970 epoch timestamp is duplicated the same way.

The plan is to move `unavailable` and the reason text into the header that declares the fact structs, as an inline constexpr `reply_not_json` next to the template. Every fact file already includes that header, so nothing else has to be wired up. The text stays "reply not JSON", so responses do not change. I am avoiding an anonymous-namespace copy in a shared header because each translation unit would then get its own definition, which is the duplication this work is meant to remove. An inline constexpr variable and a header template give one definition across translation units. Once they exist, the local copies here go away and every call site switches to `reply_not_json`, including the ternary in `read_reputation`.

For the age I add `age_of(created, reference_time)`, returning an optional uint32 that is empty when `created_seconds` gives nothing or when `age_in_days` saturates to `unknown_age_days`. Returning an optional rather than the sentinel fits both callers. `read_creation` can test `!age` and keep its "does not read as an age" reason, and `issuer_fact` can assign the optional straight into `age_days`, which is probably already optional there. It lives next to `created_seconds` and `age_in_days` and is declared in the same header. The code-update check becomes `code_ever_set`, shared by `issuer_fact` and `read_issuer`, and `unknown_issuer` is replaced by `unavailable<IssuerFact>`.

The edge cases I need to keep intact are these. A created time before 1970 or one that is malformed still yields no age. An age of 4294967295 days still counts as unknown rather than being reported. A created time later than the reference still gives 0 through `age_in_days`. Missing `last_code_update` is still false, and any timestamp starting "1970-01-01T00:00:00" still counts as no code.

Tests should pin down several things. Non-JSON replies to each reader produce exactly "reply not JSON". `age_of` returns nothing for malformed and pre-1970 text and for a saturating reference. It returns 0 for a future created time and the right day count for an ordinary one. `read_creation` and `issuer_fact` agree on the age for the same account reply.